Horizontal visibility degrees should order every finite double strictly by value. Positive and negative zero must count as one height. Subnormals and the largest magnitudes must order as the values they are, and the results must match the reference edge list for inputs both shorter and longer than 64 samples, where the two halves are joined. Today the walk compares raw doubles, so its result rests on how floating-point comparison behaves in the build. Nothing tests ties among zeros and subnormals. The stack walk is also a hot loop, and its per-step work should stay as cheap as possible.

Today `horizontalDegrees` runs two stack walks, one over each half once n reaches 64, and then joins them at the running maxima of the second half. Each `Walk` stack entry holds a double height and a node index. Three `HUGE_VAL` sentinels sit at the bottom. `step` loads the top four heights and forms four `v < yb` flags, then adds each flag to `deg[id]`. It ORs four equality tests into `level`. It credits the entry left on top with `below = top > 2`, writes `deg[b]`, and pops the level entry. The join loop compares doubles against `best = -HUGE_VAL`.

I want the walk to compare order-preserving 64-bit keys instead of doubles. With unsigned integers, -0.0 and +0.0 become one key and subnormals order by value. None of this depends on the floating-point mode or on how the compiler treats double compares, and each compare is a single integer instruction. The mutual-information code already has this mapping as a local `keyOf`. I am moving it into a shared keys header as `orderKey`, so both places use one definition, and `keyOf` and its `<cstring>` include can go from that file. Outside the key space, `kTop = UINT64_MAX` serves as the sentinel. `best` starts at 0, below every key, so a first second-half sample at the very bottom of the order still counts as a new maximum. Under `-HUGE_VAL` it could exceed the starting value too, since every finite double lies above it. I still need to check that input validation rules out NaNs, whose keys could reach the extremes.

While I have `step` open, I want to cut its bookkeeping. Heights on the stack strictly decrease, so the entries taken off form a run from the top. The entry directly below that run is the blocker, the first one at least as high. That means t[-k] gains a degree exactly when k ≤ popped. So t[0] always gains one, and t[-1], t[-2] and t[-3] gain `popped >= 1`, `>= 2` and `>= 3`. This merges the popped entries and the blocker into one pattern. For the same reason, only the blocker can be level with the new height, so one `blocker == yb` test replaces the four-way OR.

Entries will hold a pointer to their degree slot rather than an index. That saves the indexing, and it makes room for the sentinel trick: sentinels point at a local `spare` counter. Now the blocker gets its increment with no `top > 2` guard, and any credit to a sentinel lands in `spare`. It no longer needs to go into node 0's slot. The new node's own degree is still `popped + (top > 2)`, because a sentinel blocker is not a real neighbour.

The rare case `popped == 4` has to stay correct. All four top entries are credited by the thresholds, the loop keeps popping while `e[top].h < yb`, and then the blocker gets `++*e[top].slot` explicitly. That works because the thresholds only reached down to t[-3]. Sentinels must never be passed, which holds as long as no key equals `kTop`. The join loop keeps its shape. It now walks `a`'s entries through their slot pointers and credits `deg[k]` as before.

The new test should draw heights from a pool with both signed zeros, the smallest subnormals of both signs, ±1 and ±the largest double. The first trials should use only zeros and subnormals, so that ties are dense. Lengths should fall on both sides of 64, including 64 and 65, so the two-half join runs. Each result should be compared with the reference degrees for the horizontal graph. The existing extreme-magnitude tests should keep passing, as should the mutual-information tests now that they use the shared key.